Both database engines carry their own small helpers for statements that return a single value, and they behave differently: one stops after the first row, one keeps the last row, and some read an empty row without checking. Both engines should read single values the same way.

Today the SQLCipher engine has a private FirstValue sink. It takes values[0] when the row is not empty and then returns false, which stops the statement. The PostgreSQL engine has two sinks of its own. Single, used by hasTables, assigns v[0] without checking and returns true, so with several rows it ends up holding the last one. The Value sink inside lastInsertId also indexes v[0] without a check. These are three copies of one idea with three slightly different behaviours, and two of them can read past an empty row.

I'll put one FirstValue next to ResultSink in the shared engine header and remove the private copies, so hasTables on both engines and lastInsertId all use it. It keeps only the first row, which needs a seen flag, and skips empty rows. It returns true rather than stopping, because PostgresEngine::run ignores server errors once a sink has stopped. Letting the statement run to completion probably keeps late errors visible. lastInsertId then calls toLongLong on the stored value. Tests should check that a multi-row result yields the first row's value, that no rows leaves the QVariant null, and that an empty row is handled without a crash.